In the session tests, the helper that builds a workbook file from a list of sheet names is clumsy. It uses a `first` flag inside the loop to treat the first sheet differently from the rest. The helper should keep doing the same thing: rename the existing first sheet and append the others in order. It should just read plainly, so the test setup is easier to follow and maintain.

Today MakeWorkbookFile creates a workbook on a MemoryApplication and walks the initializer list. It carries a bool `first`. On the first name it queries sheet 1 through com::QueryInterface<excel::Worksheet> and calls PutName. Every later name goes to AddWorksheet. Then the book is saved with SaveCopyAs and the maker quits. The flag only exists to split off the head of the list, and that is easier to read as two steps. I will rename sheet 1 directly from *sheets.begin(). Then I will loop over the remaining names with std::span(sheets.begin() + 1, sheets.end()), which needs the <span> include.

The one edge case is an empty list, where dereferencing begin() would be undefined. The old code simply left sheet 1 unnamed in that case. Every call I can find passes at least one name, so I accept the precondition rather than guard for it. A single-name list gives an empty span and no added sheets, which matches the old behaviour. No new test is needed. The resulting sheet names and their order are the same as before.